Text pasted from another program can carry a NUL character (code 0). If it does, a statement or a bound value with that character in it goes to the database as it is. Some engines and drivers cut the statement or the value short at the NUL, so it can run differently from what was written, or a column ends up holding a NUL. The data layer should refuse any such statement or value before it is sent. It should report a clear error, and the connection should stay usable.

Every statement passes through AccesoDatos::Enviar today. It first traces the SQL as "escrito", then zeroes afectados and checks motor_. Nothing in it looks at the characters of the SQL text or of the parameters. A NUL pasted into any typed field ends up in the SQL string, or in a text Variante that is bound, and the engine or driver sees a truncated statement or value. Some forms are getting their own early rejection, such as the lookup dialogs and the LIKE subquery. Still, many paths build SQL, so Enviar is the one place to enforce a last net under every field. I add a local helper that checks the sql string first. It then checks each parameter where EsTexto() is true, using TieneCaracterNulo, and it returns a different message for each case so the user knows whether the statement or a value is at fault. When either check fails, I put an ErrorADO into conexion_.errores_ with SQLState 22021 and return false. This runs before the trace, so the bad text is never written to the log, and afectados is already zeroed. Non-text Variantes are skipped.

The test should cover INSERT and UPDATE with the NUL inline and as a bound value, plus AbrirRecordset and BuscarRegistro. For each case it should check that exactly one error is recorded and that its description matches the message word for word. Afterwards the table must be unchanged, the connection must still answer queries, and normal values must still insert.